Each game window's X event filter keeps its own copy of the X input extension opcode beside the window's last notified size. That state belongs to the desktop and the window. The filtering should stay exactly as it is now. Separately, the hex-digit code for trace output is written out twice.

Today a free function, filter_x_events, gets a per-window EventFilter that holds both xi_opcode and notified_size. It drops Expose and GraphicsExpose. It drops key events unless GTK holds a grab. For an override-redirect window's own ConfigureNotify, it drops the notice when the size is unchanged and passes new sizes on. Managed windows' configure notices all pass. stop_exposures strips ExposureMask from what GDK selected. I will make the filter a static member of GtkDesktop, next to on_root_event, so it can reach the desktop's xi_opcode_. notified_size moves onto Window itself. How the member reaches both the window and the desktop from its data pointer still needs a look. stop_exposures becomes a general change of the event mask, with masks to add and to remove, and GDK's other bits kept.

The hex helper that both the JSON string escaper and the window trace's "back" colour spell out moves into one shared function. Tests should pin down that exposures are removed. Keys should be removed without a grab and passed with one, including XI2 generic key events. A repeated override-redirect size should be dropped while a new size goes through. Managed windows' notices should be untouched. The colour should still print as "#rrggbb" in lowercase.